The shading tests leave two behaviours unpinned. At the left and right edges of a picture, the relief has no neighbour on one side, and nothing states how the slope there is formed. Also, when a material's overlay is mixed in far beyond 1, nothing states what happens to colour channels pushed past 255 or below 0. Wrapping would turn bright areas dark and dark areas bright. I want tests that fix both outcomes. At the edges, the missing neighbour repeats the edge sample. An oversized overlay mix should saturate each channel at 0 or 255, and alpha should come out at 255.

Inside the picture, the illumination pass takes a pixel's slope from both of its neighbours, so the difference spans two steps of the relief. At the first and last columns, one neighbour is missing. The behaviour I want to lock in is that the missing sample repeats the edge value, so the difference there spans only one step. No existing test separates the edge columns from the interior, which means a change to the border handling (clamping the index differently, wrapping, or skipping the border) would pass unnoticed.

To make the edge visible, I build an 8×1 white picture over a linear ramp that rises 6.4 per column. I remove the ambient light, set the material's specular to zero, and light it from the side with azimuth 0.5 and elevation 0, towards the low end of the ramp. According to the comment on prepareLights, the flat z of the normal is 12.8. Inside, the green channel should follow 255·12.8/hypot(12.8, 12.8). At columns 0 and 7 it should follow 255·6.4/hypot(6.4, 12.8). I compute both expectations with std::hypot, which needs <cmath>, and allow a tolerance of 1 for rounding. I check every column so the border cannot leak inward.

The second behaviour concerns shadePixel when a material has an overlay image. I set overlayMix to 1e10 so that every channel that differs from the overlay is pushed hugely past its range. I remove all lights, make the ambient light white, and call prepareLights with a 4×4 size. The overlay is a 2×2 image filled with one colour that has channels at both extremes. I then shade a mid-grey pixel with the up normal and the reflection arguments set to 1. I expect the shift-8 channel to be 255, the shift-16 channel to be 0, and alpha to be 255. A byte-wise wrap would give an essentially arbitrary value rather than these ends. So one case covers both saturation directions.

I am not going through the lighting maths to test these cases, because the expected numbers are exactly what the tests should pin down. The edge case is computed from the ramp geometry rather than copied from a run. The saturation case relies only on the clamp ends, so it does not depend on how the mix is weighted. If the shading code does not already repeat the edge sample or clamp the mixed channels, it probably needs a fix alongside this. I would confirm that in the illumination and overlay code before relying on the tests.

Both tests live next to the neighbouring Illumination and ShadePixel cases and reuse the argb and channel helpers already in the file. Apart from the new include, nothing else in the file needs to change.